The commands that take one plot file (model, info, segments) each repeat the same argument handling: parse errors, --help and the one-file check. Their behaviour must stay identical: usage text, exit statuses 0 and 2, and messages. It should live in one place, so that no command drifts from the others.

Today RunModel, like RunInfo and RunSegments, does the same steps itself. It calls cli.Parse and, on failure, returns UsageError with cli.m_strError. It prints kUsage to stdout and returns 0 for --help. It returns UsageError with "expected one plot file" unless there is exactly one positional argument. The only thing that differs is the command name passed to UsageError.

I want one shared helper next to UsageError that does these steps and reports whether the command should go on. Exit statuses are never negative, so -1 can mean "continue" and anything 0 or above is the status to return. A bool plus an out-parameter would make every call site longer. The helper keeps the order: parse first, then --help, then the count check. So --help still wins over a missing file, and a parse error still wins over --help. Command-specific checks such as --slot in model stay after the call. Tests should confirm that --help exits 0, that zero or two files exit 2 with the same message, and that a bad option still exits 2.